The drag code reads the model's internal fields directly: it checks whether the Start action is running and which vio is current. As the model is split into parts, its state should stay private. Callers should go through its public queries so the internals can move without breaking them.

In TVioDrg::Mov and TVioDrg::Up I currently read FMdl.FbStaRun and FMdl.FpCurVio as raw members. The model's header is becoming a facade over smaller parts (language, keys, mouse, prompts). Its inline getters are turning into declarations, and StaRun(), SetStaRun(), MouArm() and SetOnStaDblClk() are joining the public interface. Once the run flag and the current vio probably live in one of those parts, direct field access here stops compiling, or worse, it reads stale state. So I use StaRun() and CurVio() instead. I am not adding friendship or exposing the new part objects, because that would only move the coupling somewhere else.

The behaviour should stay exactly the same. Mov still returns early when the Start action runs or the drag is off, and Up still returns early while it runs. The other call sites need the same treatment: the field view's F9 toggle and PopVioMnu, and the script tests. Those tests should keep pinning down that "running" set through SetStaRun makes presses, moves and releases do nothing, and that "curvio" and "arm" report the same values as before.